The notes box in the VM selection list looks off. It is drawn slightly translucent, unlike the other text on the form, and it does not follow the light/dark theme the way the machine detail labels do. The notes area should look like the rest of the dialog: drawn normally, and styled to match whichever theme is active when the form is shown.

Right now BuildControls gives m_notes a QGraphicsOpacityEffect with opacity 0.9. That is the only reason the QGraphicsOpacityEffect include is there. This effect is a crude way to make the memo look subdued. Graphics effects on a scrolling QPlainTextEdit also render the widget offscreen, which can blur text and slow repaints. Meanwhile, FormShow already themes the six detail labels through SetNamedStyle with the "VMLookupTextStyle"/"VMLookupTextStyleDark" pair, and the notes memo gets nothing. So in dark mode it probably keeps a palette that doesn't match.

I'll remove the opacity effect and its include. In FormShow I'll give m_notes its own SetNamedStyle call, using a "NotesMemoStyle"/"NotesMemoStyleDark" pair, so whatever dimming or colouring is wanted comes from the style rather than from a compositing effect. Doing it in FormShow rather than BuildControls means a theme change between showings is picked up, the same as for the labels.

I'm giving it a separate style name instead of reusing the label style, because a scrolling memo needs different properties than a one-line label. Those two style names probably need defining wherever the named styles live, and that still needs a look. A test should check that m_notes has no graphics effect after construction, and that after FormShow its style matches the light or dark entry for the current theme.